Combining a folder of large text files is slower than it should be. Each block read from a file is copied into a string, then appended again to another string while its line endings are made native, then written out and erased, so every byte is moved several times. The scan for the five typographic characters also goes only sixteen bytes at a time. I want combining to be noticeably faster on big inputs with exactly the same output: the same line endings, byte-order-mark handling and smart-quote replacement, and the same response to a stop request before each block.

Today `AppendWithNativeLineEndings` takes a block and appends it to a string. When `pendingCR` is set and the block opens with an LF, it drops that LF. If there is no CR, it appends the block whole. Otherwise it pushes the output character by character, turning CR LF and a lone CR into LF, and sets `pendingCR` when a CR ends the block. The combine path reads each block into one string and appends it to a second. It writes the whole characters from there and erases them from the front. So a byte is copied from the read buffer into `block`, then into `text`, then out, and the erase shifts it again.

The conversion can only shrink the data: CR LF becomes one byte and a lone CR stays one byte. So it can run in place, with a write index that never passes the read index. I'll write an in-place form that takes a pointer and a size and returns the new size. Its fast path is a `memchr` for a CR after any skipped LF. With no CR, only a `memmove` is needed, and only when a leading LF was dropped. When there is a CR, everything before it just moves down and the loop starts at the first CR. `AppendWithNativeLineEndings` then becomes a thin wrapper that appends the block, converts the appended tail in place and resizes, so its existing callers keep their behaviour.

There are edge cases to get right. An empty block must return 0 and leave `pendingCR` untouched, as the early return does now. A block that is just the LF completing an earlier CR must come back as size 0. Reading `data[i + 1]` stays valid because the write index is at most `i`, so that byte is never overwritten before it is read. A CR in the last byte sets `pendingCR` exactly as before.

For the typographic scan, the current loop tests 16 bytes at a time with a generic vector. I'll pull that loop into its own function that tests 64 bytes per step as two 32-byte generic vectors. It is built with `target_clones("avx2", "default")`, so the same source gives a baseline build and an AVX2 build, chosen when the program starts. Hand-written intrinsics would need a separate path for each instruction set, and generic vectors avoid that. Afterwards the scalar check has to cover up to 64 bytes, `std::min(n, i + 64)` rather than 16. The rule that a candidate byte must end a character starting at or after `from` stays unchanged. The byte test moves into a small `MayEndSmartQuote` helper so the scalar and vector sides describe the same five bytes. Whether `target_clones` builds on every toolchain this project targets still needs a look.

Other code must follow. The combine function should read straight into a buffer the caller owns, leaving a few bytes of room in front for a character cut off by the previous block. It converts line endings there and writes from there, so a block with no typographic characters goes out unchanged. The worker keeps one buffer for all the files, the header comments change to describe the in-place contract, and the existing stop test passes a buffer.

Tests should pin down several things. The in-place conversion must give the same results as the old append across a CR LF split between blocks, an LF-only block after a pending CR, a lone CR at the end, and blocks with no CR, with and without a skipped LF. The smart-quote scan needs characters at and across 64-byte boundaries, in a tail shorter than 64 bytes, and with trailing bytes just before `from`. The combined output must match byte for byte, and a stop must still land before the next block.